Several panel test suites each carry their own copy of the same setup: a temporary run directory, a virtual clock, a lifecycle and robot core, the panel server on a free port, a login that yields a session cookie and CSRF token, and small helpers for session GET and POST requests. The copies have already drifted. One keeps the cookie and token as separate strings, others keep them as a pair, and one guards its run log with a lock. I want one shared setup that these suites build on, so that the panel tests keep passing unchanged in behaviour and later fixes land in one place.

The lists test fixture currently builds everything itself. It makes a temp directory and derives `runDirectory` and a `data` path under it. It fixes the clock at 7 December 2026, 21:05:09, constructs a synchronous `Lifecycle` with a `test::FakeQqServices`, and builds a `RobotCore` with `refreshInsideStartup` set. It sets the fixed token on `PanelAuth` and subscribes to the run log. Its `start()` writes a group list, runs the startup events, starts a `PanelServer` on port 0, logs in, and stores `cookie` and `csrf` as two strings. It also defines `origin()`, `client()`, `post()`, `get()` and `logged()`. The server, more and sandbox suites have almost the same code with small differences, so each fix to login or timeouts has to be made four times.

I am moving all of that into a shared `PanelFixture` base in `ui/panel_fixture.h` and making `PanelListsTest` derive from it. This suite keeps only what is specific to it. Its `start()` still writes the four-group list, with 101, 102 and 103 ticked and 104 listed only, and then calls `startLoggedIn()`. The destructor still resets the panel and stops `core.modules.memberRefresh`, and the `count` and column helpers stay. The include list shrinks to the storage and util headers plus the fixture header. The lifecycle, recording host, robot fixture, temp dir and panel server headers are no longer included directly.

The other way to solve this is a set of free helper functions taking the server and the session. I prefer a base class, because the members are tied together by construction order. `lifecycle` needs `host`, `clock`, `qq` and `runDirectory`, and `core` needs `lifecycle`. A base class keeps that order in one declaration, and the tests keep writing `post(...)`, `get(...)` and `client()` exactly as before. The hooks stay separate: the sandbox suite needs to start the robot without the panel and raise the read timeout, so the base should offer `startRobot()` next to `startLoggedIn()` and a settable `readTimeoutSeconds`. This file used a read timeout of 5 seconds, and the base default should keep that.

The session shape has to be settled. The more and server suites return the session as a pair of cookie and CSRF token, and most call sites read `cookie.first`. So `cookie` becomes a pair here too. The one test in this file that posts without the CSRF token now sends `cookie.first`. It must still get a 403, and it must still add nothing.

Some details need checking as I go. Tests in this file call `logged(...)`, so the base probably has to provide it over the same `type|message` log. The more suite guarded its log with a mutex, so the shared subscription should take a lock, which costs this suite nothing. The suites also differ in their QQ service: this one used `FakeQqServices` and the server suite used `OfflineQqServices`. I still need to confirm what the base constructs and that the list refresh here still behaves. The base constructor should create `data` before derived constructors write into it, because the more suite writes its group list from its own constructor.

No new behaviour is being tested here. Every existing test in the lists, more, server and sandbox suites should pass without edits beyond the session access. The refused-box case is the one to watch: it checks that a missing CSRF token still gets a 403 through the new session shape.